Today the JSON footprint reader can only be run on a file on disk, so malformed or hostile GeoJSON and CityJSON text cannot easily be fed through it in tests. Some bad inputs also escape as raw library exceptions or crashes instead of a clear error naming the file and place. Every such input should produce a readable message.

At present ReadJsonFootprints opens the file, slurps it, parses it with nlohmann and dispatches to ReadGeoJson or ReadCityJson. Only parse_error is caught and given a line number. Other inputs slip through. A number like 1e999 throws out_of_range, which is not caught. A non-object feature has no handling of its own. Deeply nested GeometryCollections recurse without any limit. A CityJSON vertex index that is out of range or not an unsigned number, or a vertex that is not finite once scaled, gets no message that names the object. I want to split the parsing out into a function that takes text and a name, declared in this header, so that it needs only the JSON library and can be driven with arbitrary strings. The file reader becomes a thin wrapper around it, which keeps the path-based entry point.

For error handling, I am adding local exception structs that each reader turns into a SiteError naming the feature or city object. For the too-large number, I pull the literal out of the library's message and locate where it first appears in the text, because the library gives no byte offset. Tests should check each of these messages, including a collection that nests one level past the limit.